The graph table code spells out the same small rule in several places: which matrix item holds a context's table, meaning its table kind or else the function table. It also repeats the parametric/polar type checks and the entry counting. In this table screen the fallback expression is repeated four times. This duplication should be removed so every caller resolves the table the same way, with no change in behaviour.

In this file, Dims, EditVariable, StoreCursorColumn and the delete case of GraphTableScreen each write out `ctx->tableKind ? ctx->tableKind : kGraphTableMatrix` inline. The trace and table-computation files each have their own private TableOf, IsParam, IsPolar and EntryCount in anonymous scope. They do not even agree: one EntryCount returns i32 and checks for a null entries pointer, and the other returns u32 and does not. Now that the shared header gets an inline GraphTableOf next to kGraphTableMatrix, I route all four call sites here through it. A file-local helper would just add a third copy of the rule.

The behaviour stays the same. GraphTableOf returns tableKind when it is nonzero, else kGraphTableMatrix, exactly like the inline expressions. ItemMatDims, GraphStoreTableColumn and GmemForgetTable receive the same u8 as before. I keep the local `table` constants in EditVariable and StoreCursorColumn. The shared GraphEntryCount keeps the null check, so the other file's copy that lacked it gains that check, which seems harmless. Other users of the repeated expression probably still need a look. A test only has to confirm that a context with tableKind 0 still reaches item 35, and that one with a recursion-table kind reaches that kind, for dims, editing, column store and delete.